FindOwnWindow sometimes returns nothing even though the current process has a top-level window of the requested class. This happens when tests run in parallel and other processes keep creating and destroying windows of the same class. Tests that depend on locating their own probe window then fail at random. The lookup needs to find the process's window reliably, whatever other processes are doing at the same moment.

Right now FindOwnWindow calls FindWindowExA repeatedly, each time passing the previous hit as the child-after handle, and skips any window whose GetWindowThreadProcessId result is not the current process. The weakness is that the previous hit can belong to another process. If that window is destroyed between two calls, the next FindWindowExA starts from a handle that no longer exists, and the walk can stop early with nullptr before it ever reaches our own window. With parallel tests creating and destroying same-class windows all the time, this is a real race. Retrying the loop would only make the failure less likely.

I'll use EnumWindows instead, because it walks a snapshot of the top-level windows, so a window vanishing mid-walk can't cut the walk short. The callback receives a small struct holding the class name and the result. It rejects windows from other processes, windows whose GetClassNameA fails, and windows where a case-insensitive lstrcmpiA doesn't match. On the first match it stores the handle and returns FALSE to stop. The 256-char buffer should cover class names, since they are probably limited in length anyway. A test should create same-class windows in another process and destroy them repeatedly while asserting that our window is always found.